When our program dies part-way through rewriting a shared file, such as a register edit or a collector edit in the QR list, it leaves a journal behind. If an older workstation then appends a row under the usual lock, that row is lost. Our readers probably don't show it, and the next writer finishes the interrupted rewrite over it. Mixed offices run both programs, so this drops residents' and codes' rows without any warning. The appended row should be listed by readers and kept after the finished rewrite. Where the row cannot be reliably separated, the file's bytes should be saved next to it and the loss logged.

Today a journal head carries only the new content's length and checksum, the "zelvar-journal 1" form. A reader or writer that finds a journal can only trust it and serve or write its content. It has no record of what the file looked like before the rewrite. So it can't tell which bytes after a crash belong to the interrupted rewrite and which were appended later by a program that knows nothing of journals. Those appended bytes are simply overwritten. The shared-folder test shows this: it expects the finished result to equal both changes, with the foreign row gone.

The fix is to have the journal also describe what it replaces: the old length, the old checksum, and a checksum of the old bytes beyond the new length. With that, the state after each crash point can be recognised. If the writer died after the journal but before writing, the file starts with the old content and anything after the old length was appended. If it died before removing the journal, the file is the new content plus any appended bytes. Before truncate is the tricky case when the edit shortens the file. There the file is new content, then the old tail, then the appended row. Comparing only lengths would misread that old tail as appended data, which is why the beyond-length checksum is needed. For an edit that makes the file longer there is no tail, and that checksum is 0.

A crash inside the write leaves a mixture of old and new bytes that nothing can untangle. There I keep the whole file beside it under a name starting with the file's name plus ".kept-", log that name, and finish the rewrite from the journal. The appended row is then gone from the shared file but recoverable. I prefer this to refusing to write: the older program would keep appending regardless, and the office would stay blocked.

The head gets longer, so kMaxHead has to grow, and the magic loses its version number so both forms parse. PreparedJournal needs the old content as well as the new. The shared-file tests need a two-argument journalFor for the version 2 head. The shared-folder test should now expect the foreign row kept behind the finished change, and readers to list it while the journal is stuck.

The new test here simulates the older program by running flock -x through QProcess with sh appending via cat. That takes the same lock ours do on Linux. It runs each of three operations against four kill steps: AfterJournal, InsideWrite, BeforeTruncate and BeforeRemove. The operations are a register edit that lengthens a row, one that shortens it, and a collector edit.

The test should pin down several things. Readers list the older row except in the InsideWrite case. Our next append produces exactly the reference result, with the older row inserted at the updated content's length except in the InsideWrite case. The file's identity is unchanged, so the file is rewritten in place. In the InsideWrite case exactly one kept file exists, it holds the bytes as they stood before our append, and the error log names it. Otherwise nothing lies beside the file. The error log is set up and reset around each row so the logged messages belong to that row alone.